Kept state entries (values a saved state names for parameters that are not yet in the state set, such as a kit's level while the kit is missing) leak in two ways. A parameter that joins the set while a newer state is being restored can pick up the value the older state kept, although the new state is a whole session that never named it. And a state taken while a kept value is being written, from another thread or an observer, can miss that value entirely. Saved and restored sessions must carry exactly what they named, under both conditions.

Today `cKeptState::set` reads the state-set members, calls `setPlugState`, and only afterwards swaps the new unapplied entries into `fEntries`. While `setPlugState` runs, observers fire. A kit the state loads can add `Kit_Level` to "Set_State", and anything that then runs `applyJoined` finds the older state's entry still sitting in `fEntries` and writes it. `applyJoined` itself moves matching entries out of `fEntries` under the lock, then writes them outside the lock, because the writes reach observers that may call the host back. Between the erase and the write, `get` (which calls `getPlugState` unlocked, then merges `fEntries`) sees neither the live value nor the kept one.

For the first problem, I set `fEntries` aside into a separate `fReplaced` map for the duration of the apply, so nothing joining meanwhile can take it. I can't simply discard the old entries up front, for two reasons. A state taken during the apply should still report them, so `get` also merges `fReplaced`. And a refused apply must leave everything as it was. On failure, and on an exception (caught, restored, rethrown), I merge `fReplaced` back into `fEntries` and clear `fCheckedMembers`. Then I run `applyJoined` again, so that any parameter that joined during the attempt is matched against the restored entries rather than skipped as already checked. On success `fReplaced` is cleared and the swap proceeds as before.

For the second problem, `applyJoined` should not drop an entry until its write is done. Entries it takes go into a pending collection: a `std::multimap` of name to text, because two threads may be writing the same name at once. The joined list gets copies, not moved strings. After each `applyStateValue`, I lock and remove the one pending entry with that name and matching text, so a concurrent writer's entry survives. `get` then has to read the live values under `fLock`, or an entry could finish and vanish between the read and the overlay. Holding the lock across `getPlugState` is acceptable only because it is reads only and runs no observer; I'll note that in a comment. Pending entries overwrite live values, since the live value is either stale or already equal. `fEntries` and `fReplaced` are inserted without overwriting.

The header needs the two new members and the `<map>` and `<string>` includes.

Tests should pin down both cases. The first: set an older state that keeps `Kit_Level`, then set a newer one while an observer on `SetStateCounter` adds `Kit_Level` to the set. The parameter should stay at its 0.5 default, and `getState` should report "0.5". The second: two parameters join at once, and a state taken during the first one's write still holds the second one's kept value. The existing tests repeat the empty-GUI boot, so a `bootWithGui` helper in the fixture tidies them.